The FrameCodec unit tests still have a data-driven case that builds a device reply by hand from fixed byte offsets and then checks whole-frame validity through the codec. Whole-frame checking is no longer meant to be part of the codec's surface. The test suite should stop depending on it and cover only what the codec is still responsible for.

Right now `frameCheck` encodes a frame with `FrameCodec::encode`. It can flip one byte, either in the data (index 15) or in the CRC (index 21), or cut the CRC down to 3 bytes. It then runs `parseHeader` and fills a `TDeviceReply` by slicing the data at offset 13 and the checksum at offset 18. Finally it expects `FrameCodec::isFrameValid` to accept only the untouched frame with a 4-byte CRC. Those offsets are the codec's layout written out by hand inside the test, and the test is tied to `isFrameValid` as a codec entry point. Since that entry point is leaving the codec, the test has to go with it or the suite stops building.

I am removing both `frameCheck_data` and `frameCheck` rather than rewriting them against a different call. Where the frame validity check ends up probably needs a look, and its tests should sit next to it. The header tests above, including the per-bit `isHeaderValid` loop, stay as they are and still cover header corruption. The cases worth keeping in mind for wherever the check goes are a flipped data byte, a flipped CRC byte, and a short CRC, each of which must be rejected.